The spectrum analysis computes the running integral behind the "Integral" view while working out the absorption area, then throws that curve away. Callers who ask for the view curves get the baseline, derivative and absorption curves, but not this one. I want it returned alongside them. The batch tool and the benchmarks should also reuse one curves object across files instead of allocating fresh buffers each time.

Today AnalyseAbsorption takes the absorption X and Y vectors as two separate out-parameters. For the area step it declares local ix and iy vectors and passes them to area.Integrate between the AI cursors and the result-axis bounds. Only area.Sum survives as out.AI, so the integral curve is lost, and each call allocates those locals again. The curves struct is the place for this curve, so I am adding AreaX and AreaY there. I could add two more vector parameters, but that would make four loose vectors that all belong to one struct. Instead I am passing the whole ViewCurves by reference. Inside the function I bind series2X and series2 as references to AbsorptionX and AbsorptionY, so the rest of the body stays the same and area.Integrate writes straight into c.AreaX and c.AreaY. The call site in AnalyseSpectrum then just passes c.

The struct comment needs to say what the area curve is and that one object can be passed repeatedly so its buffers are reused. The batch main loop and the two AnalyseSpectrum benchmarks should hold one ViewCurves outside their loops and pass its address. The edge case that worries me is reuse itself. Integrate and the other writers must resize or clear their outputs rather than append, or a shorter file after a longer one would leave a stale tail. I still need to check that. A test should analyse a long file and then a short file with the same curves object, and compare against fresh objects. It should also pin that AI is identical whether or not curves are passed.